When a number's group separator is a blank (a space or thin space), OCR often drops it and reads "1234567" as one run of digits. It can also gain or lose the blank before a closing percent sign ("28 %" against "28%"). We can't tell these lost or wrong blanks from the ink today, so readings with misplaced spaces go uncorrected. The pixels should decide whether such blanks are really drawn.

This header exposes `marks`, which counts the decimal and group marks on the baseline, and the digit height. Neither says anything about blanks. So when a doubted reading differs from a candidate only in a space, the settling logic has nothing from the ink to judge by. I'll declare two functions here. `blanks(image, box, digits)` takes the digit string rather than a count, because a "1" sits off centre in its cell and its step needs a higher threshold. It counts wider-than-usual steps with no mark under them at positions where groups of three fall. `blankBeforeSign(image, box, digits)` compares the gap before a trailing sign with the gaps between digits. Both return optional, to stay undecided rather than guess. `blanks` gives nothing below four digits or when there are more glyphs than digits. `blankBeforeSign` gives nothing when other glyphs are in the box, when there is no gap to compare with, or when the gap falls in between.

Because the implementation takes the lower middle of the steps, a three-digit sample with one blank still finds a usual step. Blobs that run together split evenly across the digits left over. I need `<string_view>` for the new parameter. The doubt struct in the settling code has to carry both answers. Tests should pin down that a thin space is found, that a lost comma mark is not counted as a blank, and that "28 %" is told apart from "28%".